The sources, including this test helper that builds XML lists, are not laid out the way the project's automatic formatter would lay them out. Wrapping, comment alignment and continuation indents vary by hand. Formatting should be uniform so running the formatter leaves the files unchanged and future diffs carry only real edits.

In liste(), the item for each ClientBO is one concatenation: the opening tags, QByteArray::number(i), the closing CltIdWeb tag, the CltNom opening tag and a filler of kTaille / kItems 'n' bytes. Today it is broken after the CltNom literal, with the filler aligned under the first operand by hand. The formatter puts the break right after the '=' and keeps the whole right-hand side on one indented continuation line. It does the same elsewhere: two spaces before trailing comments, re-aligned comment columns, and brace-list entries one per line once they no longer fit. I am running the formatter over the affected files rather than fixing lines by hand, so the result stays reproducible.

Only layout changes. The operands and their order stay the same, so the bytes liste() produces for both the nested and the flat case are identical. So are the split string literals in the other tests, since adjacent literals join back together. Nothing new needs testing. The existing tests should pass as they are, and running the formatter again should change nothing.